The text helpers used to read the update note, the numbered catalogue lists and the newly-aired file only work on GBK byte strings. Every caller has to wrap Chinese markers such as "版本=[" in a GBK conversion, and results come back as bytes that the Qt side must decode again. Program text should be handled as Unicode once the raw data is decoded: markers written as plain literals, and results returned as Qt strings. The byte helpers stay for raw data. Extraction must behave as it does today so parsed versions, episode lists and table rows do not change.

Today this file's search, extraction, replacement, trimming and splitting helpers all take std::string_view, and findForward returns an int position. The byte findForward takes a 1-based start: anything below 1 means the beginning, and otherwise it searches from start minus 1. Callers carry that convention with them. The note parser starts at 1 and does "inside - 1" arithmetic before substr. Markers are compared byte for byte, which is why the parser builds them with text::gbk(...). The catalogue keeps rows as std::string and takes them from the GBK resource.

The need comes from the callers. The note page arrives as UTF-8, the catalogue resource and the newly-aired file are GBK, and the page builder wants QString. Keeping a GBK byte layer in the middle means converting in both directions and placing Chinese literals through a codec. I want each source decoded once at its edge: fromUtf8 for the note, fromGbk per line for the newly-aired file, and fromGbk on the whole compiled list. After that everything should run on QStringView.

I am adding QStringView overloads next to the byte ones rather than replacing them, because raw byte data still needs the byte versions. The byte ones go under their own heading. The new findForward is 0-based and returns a qsizetype, which matches Qt's indexOf and lets callers slice without the minus-one. Overloading on the argument type keeps call sites readable. The risk is that a caller still passes a 1-based start, so every converted caller needs a check; collectItems, for one, now has to start at 0. Case-insensitive matching folds only ASCII A–Z, as a byte comparison would, and does not take Qt's full Unicode folding. Otherwise Latin letters outside ASCII would suddenly match where they did not before. textBetween runs its markers through a text-side quoteMarker that turns "#引号" into a double quote, matching the byte helper.

Edge cases I am pinning down. An empty needle, or a start at or past the end, gives -1, and a negative start is clamped to 0. textBetween returns empty when either marker is empty, when either is missing, or when the right marker sits directly after the left one. replaceMany applies its pairs one after another over the running result, skips empty finds, honours a per-pair count (negative means unlimited), and leaves text before `from` untouched. textAfterLast gives empty when the marker is absent. trimBlanks always trims spaces; with Blanks::Ascii it also trims tabs, otherwise the ideographic space U+3000. splitLines breaks only on CRLF, gives no trailing empty row, and returns nothing for empty input. splitFields always yields at least one field. The text decimalValue rejects any non-digit before handing ASCII to the byte version.

Beyond this file, the catalogue Table must store QString and append from QStringView. The newly-aired path splits the GBK file into lines, decodes each, and rejoins them with CRLF. isJapaneseSohuIdForm, the note parser, collectItems, newestEpisodeNumber and the page builder's helpers all move to QChar/QString. The header needs the new declarations and the Blanks enum, and probably TextReplacement with QStringView fields.

Tests should cover findForward returning 0 for a match at the very start, and ASCII-only case folding. textBetween should be tested with "#引号" markers and with an adjacent right marker. replaceMany needs tests for sequential pairs, count limits and an offset. textAfterLast and numberedListValues should be checked on rows like "12-abc". trimBlanks needs both blank sets. splitLines should be checked on input with and without a final CRLF, and splitFields with a trailing separator. The note parser should produce the same version, announcement and episodes from a UTF-8 page as it did before.